A download in the page fetcher cannot be interrupted. When the user presses Cancel or Ctrl-C during a stalled or trickling transfer, nothing happens until a time-out fires, and that can take minutes. The fetch result also gives no guidance for retries. It does not say whether a failed request might succeed if sent again, and it drops the server's Retry-After advice. Wanted: the caller can ask a download to stop, and it then ends promptly with no scratch file left behind. A stop requested before the call sends no request at all. Results say whether a retry is worthwhile and carry any Retry-After as a wait in seconds.

Today each fetch runs on one libcurl easy handle and blocks until the transfer ends. The only ways out of a slow server are the connect, low-speed and total time-outs. The low-speed window is 60 seconds at 1 byte per second, and the whole call may take 600 seconds. A stalled head, a stalled body or a trickle therefore holds the caller far longer than a user will wait after pressing Cancel. FetchResult carries only the status, HTTP status, byte count and reason. A caller deciding whether to retry has to guess from the status. It also never sees Retry-After.

For stopping, I will let the caller pass an object that answers whether to give up, and check it often while the transfer runs. I plan to drive the easy handle through a multi handle and wake every 100 ms to ask. That avoids waiting on whatever libcurl's own callbacks happen to do during a stall. A stop yields a new Stopped status. It must behave like every other failure, so the scratch file holds nothing. If the stop is already requested on entry, the fetcher must return before connecting, so the portal records no request. Since FetchResult gains fields, Failure() can no longer build it by aggregate initialisation in positional order. It should set the fields by name instead.

The new transient flag marks transport failures that say nothing lasting about the request. A refused connection, a time-out, a reset and a truncated body are all transient. A redirect loop, an oversized body and a stop are not, because sending the same request again gives the same answer or was not wanted. A stored answer with a 503 or 429 status stays non-transient as well. HTTP statuses are for the caller to judge, and the fetcher only reports them.

Retry-After can be a count of seconds or an HTTP-date. I want a small parsing function that takes the current time so the date branch can be tested without a clock. It should accept digits with surrounding spaces and clamp huge values to one day (86400 s). It should read both the RFC 1123 form and the older weekday-name, two-digit-year form. A date in the past becomes zero. A negative number, an empty value, words and fractions give no value.

For tests, I will extend the existing failure cases. Unreachable and stalled fetches become transient. In the broken-transfer loop, reset and truncate are transient but the redirect loop is not, and too-large is not. The stop test runs each stall fixture with time-outs of 600 seconds, so only the stop can end it. A second thread waits until the portal's request count rises, pauses 200 ms, then sets an atomic flag. The fetch must return Stopped, non-transient, in under ten seconds, with no scratch file. I need <thread> here. <atomic> probably comes in through another header already, but that needs a look.

Retry-After from the server is exercised through the test portal's flaky paths: a 503 with seven seconds, and a 429 with a date thirty seconds out. Because the date has whole seconds and a second may pass on the way, the bounds are 28 to 30. A plain 503 carries none. The portal process must learn those x-flaky paths, and the header needs the new status, the stop interface and the result fields.